When east, north or up errors contain NaN, for example from absurd input, the per-sample horizontal and vertical magnitudes in FiguresOfErrors come out as NaN. That breaks any ordering over them and gives unreliable rank-based figures. A non-computable error should count as the largest error, and the histogram binning should agree with that.

FiguresOfErrors fills horizontal[i] with the square root of east² + north² and vertical[i] with the absolute value of up. A NaN in any component passes straight through both. NaN compares false against everything, so a sort or nth-element over these arrays loses strict weak ordering, and any percentile drawn from them is probably garbage or undefined behaviour. I check for NaN in the squared sum and in up[i], and store HUGE_VAL in that case. Then the sample sorts last, as the worst error, and the comparisons stay sound. Dropping such samples is another option, but it would hide bad input and change counts, so I would rather rank them as the largest. The biasE/biasN means and sumSquares still take in the NaN. I leave those alone.

ErrorHistogram::BinOf currently puts NaN into bin 0, the smallest, through its negated comparison. It needs to send NaN to the top bin, kBins - 1, so it matches the exact figures. Tests should feed NaN in each component and check that the percentiles treat those samples as the maximum. They should also check that BinOf(NaN) returns the last bin, and that values below kLowest still return 0.